After a rebuild, the time axis clips off the first period that has a value. At five-minute rate, data starting at 08:00 shows an axis starting at 08:05. The axis should show every period with a value in full, from the start of the first to the end of the last, at every rate.

Right now TimeAxisRange returns nFirst + 1 to nLast + 1 when more than one point has a value. It switches to nFirst to nLast + 1 only when a single point has a value. The +1 on the lower bound looks like an index-versus-count confusion. Each point k is drawn as a step from k to k + 1, so the period it stands for starts at k, not k + 1. The lower bound should always be nFirst, and then the single-point special case is redundant and I drop it. The no-value case still returns the whole day, 0 to nPoints.

I also rewrite the header comment so it describes whole periods rather than "index + 1". The tests' expected ranges all shift down by one on the lower end: the rebuild rules, day plot, chart load, and rate switching (including the one-second rate starting at 28800). The single-point cases stay unchanged. A test should pin down that the lower bound at 300 s labels 08:00:00 and the upper bound labels 17:00:00.